When a client has already closed its link connection completely, the server only notices once the event loop gets around to that socket. The server needs to be able to find such connections on demand, still handle what they sent, and end them at once.

Today a LinkConnection learns its peer is gone only through the event loop: onReadyRead is called, reads a chunk, and eventually sees the end and marks the connection gone. Nothing can ask "is this client already gone?" right now. That matters when the server wants its connections settled before it moves on, probably when descriptors are short and accepting has to pause. Where the caller sits still needs a look. I will add a check that calls poll with a zero timeout on the socket's descriptor. It acts only on POLLHUP, not on a readable end-of-file. A client that has only shut its writing side may still wait for replies, and it must not be cut off.

Once the check sees POLLHUP, the client's data is all in the buffer, so I drive onReadyRead in a loop. Each call reads one chunk. The loop stops when gone_ or closing_ is set, or after 1024 turns so it cannot spin. The result is gone_. If the connection is already gone, the check returns true at once. If the descriptor is negative, it returns false. Tests should pin down four cases. A client that sends commands and then closes fully has them handled, is reported over, and the over signal fires once. A half-closed client is left alone. A live client returns false with nothing read. A QUIT in the data stops the loop.